When points are filtered, clipped, transformed, buffered or given heights, the output header often keeps the input's point count, bounds and return counts. Today the header is recounted only in a few cases, such as heights written into Z or a copy from buffered input. Output to standard output, and point text that writes its count line before the points (-opts, -optx), can never be corrected afterwards. Every output, classified or copied, to a file or a pipe, should have a header that describes exactly the points written. Tools that trust these headers depend on it.

Right now `write_classified` adds points to the writer's inventory and calls `rewrite_header` only when `s.replace_z` is set. `copy_or_skip_file` does it only when `io.count_copied_points` is set, which is true for buffered input, or when heights replace Z. In every other case the header is the input's header, and that is wrong as soon as a filter drops points or a transform moves them. Even when the rewrite does run, it cannot help an output that cannot seek back: standard output, or text formats that print their count before the points.

I want to replace the boolean with a statement of how each output's header becomes true. A file is always rewritten at close from the writer's inventory. A pipe, or -opts/-optx, needs a pass ahead that runs every point through exactly the same marking, counts it, and then reopens the reader. -nil needs nothing. `ground_file_io` can choose between these from `use_nil`, `use_stdout`, `opts` and `optx`. A LAY edit-layer output has no point header to fix, so the layered case gets the "nothing" setting next to its existing clearing of `remove_output`. The simpler fix would be to keep rewriting at close and accept stale headers on pipes. That is exactly the case users notice, though, and the text count line is written first whatever we do.

The pass ahead must produce the same points as the writing pass. Random filters draw from the CRT generator, so I save its state before counting and restore it afterwards. The classification marking also carries state: the estimate index `k`, the ground tally and the TIN search hint. So I pull the marking loop into a small marker object, and each pass takes a fresh one. The ground count reported in verbose output comes from the writing pass's marker. The write loop itself becomes one helper shared by both paths. It always calls `add_to_inventory` on the point as it will be written. In the copy path that means after user data is zeroed, where today the point is added to the inventory before that happens. The final header rewrite happens only in the rewrite-at-close case.

Some edge cases. The inventory may not fit the header's version. For example, a 64-bit count cannot go into a LAS version with only 32-bit fields, so that must be an error with a message, not a silent truncation. Point formats above 5 keep their counts only in the 64-bit fields, so the legacy count and per-return fields should be zeroed there. The counting pass can hit an input error, which it must detect before describing, or a failed ground-surface lookup, which throws as the write pass would. The counting pass reopens the reader, and a failed reopen is fatal, so `reopen` has to move above the copy function. In the copy path I also simplify the header handling. It always works on a copy, applies the command-line projection, and zeroes the Z offset when the raw Z of zero overflows.

While I am touching these paths, warnings such as the skip/copy notices, longlat bounds, zero points and points far outside the box go through `print_note` in `platform/run_messages.hpp` instead of raw `fprintf`. The same happens in the LAS writer and the output options, so that messages follow one policy. I should check how that function treats -quiet before I drop the old comment that says far-outside warnings are printed regardless.

Tests should pin down several things. A filtered or clipped classification written to a file must have header counts and bounds equal to the points in it. The same run sent to stdout, and written with -opts, must give the same header or count line. A random-fraction filter through stdout must give matching counts and identical points. A copied unclassifiable file with filters must get a corrected header. Format 6+ outputs must have zero legacy counts, and -nil must still work.